Platform services such as the menu bar, dialogs, login item and updater are currently kept in the app's general per-type state store, alongside the program's own managed values. The start-up check can only probe that store one type at a time. Platform services should be a fixed, separate set on the app, filled before setup. Start-up should then check each flavour's needs against that set, so a missing service is reported clearly at start-up.

Right now App exposes login_item() and updater() as wrappers over try_state, and the GTK builder registers those components with states_->manage. In the start-up code, require_services probes try_state for each of the menu bar, dialogs, desktop, tray, sign-in service and keychain that the flavour needs, so platform pieces and program state share one registry. Nothing marks which services a platform owes, and nothing stops later code from swapping them. I want App to hold a single services() accessor returning a const reference, filled before setup and left fixed afterwards. I can forward-declare Services here and drop the login_item and updater includes. Forwarding the per-type registry through more named getters would keep the same mixing, so I'm not doing that.

Callers of login_item() and updater() need to move to services(). The builder writes into its registrations, still failing on a null or repeated registration. Test fakes fill a services struct instead of calling manage. The start-up check becomes a table-driven check_services over the struct and the flavour. The sign-in service is optional, since the hub can write its launch agent's file itself. Tests should pin down the exact "the platform lacks …" text, including the comma-joined list, for each flavour.